When the holder look is started through sudo, runuser or a terminal's "-e", the process that started it names the port on its command line. That process gets reported as holding the port, though it only passes the name on. Processes this one was started from should not be blamed this way.

In ProcessScan::notLookedInto, a process whose descriptors belong to another user is judged only by its command line, through namedBy on procFile(pid, "cmdline", 4096). A sudo or runuser wrapping our run is such a process, and its argv contains the port, so it lands in m_named. I need the chain of our parents. Each parent is found from /proc/<pid>/stat. The name field sits in parentheses and may contain ')', so I search back for the last ')' and read the PPID, which is the second field after it. I stop at pid 1, at a stat I cannot read, or after 1024 entries in case of a loop. The list is collected once in the ProcessScan constructor and sorted, so each lookup is a binary_search.

Such a process still counts toward m_unchecked, because its descriptors were in fact not looked into. It is only left out of the command-line naming. The test builds the look the way sudo would start it and checks that no sign comes out. To make that possible, the fork-and-drop-to-nobody helper is split into a child part and a part that reads the answer, so the test can start the look from a parent of its own.